The GUI half's dispatcher decides which handler to call by comparing the opcode against bare integers: 2 through 6 and 8 through 12. Its calls back to the host pass bare 8, 18, 19 and 20 as well. The header now describes each virtual by its opcode name and points readers to the GUI opcode table. The source file still says only "case 5", so a reader cannot match a case to the table. The source should use the same names as the header and the table, and the behaviour should stay exactly as it is.

Today SEGUI_base::Dispatch switches on raw numbers. After the open and close cases (close calls Close, deletes the object and answers 1), case 2 goes to OnGuiOpcode2, cases 3, 4 and 5 wrap index and value in a GuiPair, and case 6 goes to OnGuiOpcode6 with value and index in that order. Cases 8 and 9 pass only ptr. Case 10 answers 1 or 0 from OnGuiOpcode10, and cases 11 and 12 pass index. HostCall8, HostCall18, HostCall19 and HostQuery20 pass literal 8, 18, 19 and 20 to CallHost. The header already labels each virtual with a name such as GUI_OP_CODE_3, and the module's pins now come from a shared table. The source is the last place where the codes appear only as numbers.

I will replace each case label with its GUI_OP_CODE_n name, and each host-call argument with a GUI_HC_CODE_n name. I will not renumber anything, merge cases or reorder arguments. The values must come from the same table the header comments cite, so the numbers are written down once. I am keeping the opaque names (CODE_10 and not a descriptive guess) because nothing here shows what these opcodes mean. Inventing meanings would mislead readers. The open and close cases and the default branch are beyond this step, and I still need to check how they are labelled.

Each constant has to expand to exactly the integer it replaces. The host-call names are a separate set from the GUI opcodes: host code 8 and GUI opcode 8 are unrelated. A mix-up between the two sets would compile without error and silently change behaviour. A test should drive StaticDispatch with each numeric opcode and confirm the matching virtual runs with the right arguments. It should check that opcode 10 answers 1 or 0, and that unhandled numbers such as 7 still fall to the default branch. It should also use a stub host callback to record the exact codes the four host calls send.